Creating the main view wipes part of the process-wide drive state as a side effect, and only part of it. Drive type, main version and motor are cleared, but sub-versions, alarms, position values and other drives' I/O settings survive. The command-line tool never resets anything, and the GUI tests each piece their own reset together. Start-up of both the GUI application and the CLI should return every shared store to one defined state, in one place the tests also use. A test should prove that the GUI start-up really clears everything.

Right now the constructor of `CVelmoraView` calls `ResetSharedStores()`. That function gives the current drive its start I/O assignment (inputs 1–3 on functions 1–3, output 1 on function 1, everything else unassigned and active-low). It zeroes `driveType`, `mainVer` and `motor` in every `DriveTable` record and sets every `PosTable` command to `kNoTableCommand`. Sub-versions, alarm, `pos`, `CurDrive` and the other drives' settings stay as they were. The existing `viewCreationResetsTheSharedStores` test pins down exactly that partial behaviour: it expects `subVer1` to stay 3, `alarm` to stay 6 and `PosTable[200].pos` to stay 123. Meanwhile `test::ResetStores()` covers only the log sink, link state and drive state. Several tests add their own `SetWaitUnitMilliseconds(2.0)`, `ResetDriveSettings()` and `ResetMotorValues()` on top. There are several partial resets and none is complete.

A view constructor is the wrong owner for this. It ties store state to widget lifetime, the CLI never benefits, and tests cannot get the same reset without building a frame. I am moving it to a core-level `ResetAllStores()` that chains every store's reset: log sink, link, wait unit, drive state, drive settings, motor values and a new `ResetPosTable()`. The I/O start assignment becomes `ApplyStartIoAssignment(CurDrive)` in the drive-settings code, and the view helper goes away. I call it from `CVelmoraApp::InitInstance()` and from the CLI's `main`, so both front ends start clean. Order matters here. The start assignment runs after `ResetDriveState()` and `ResetDriveSettings()`, so it applies to whatever `CurDrive` the drive-state reset leaves, probably 0, and is not wiped afterwards.

The drive settings also keep global speed upper bounds by writing into `Group1Defs`. That is state too, and it leaks across drives. I am replacing it with a per-drive `SpeedLimits` array that is cleared on reset and read through `Group1Def(driveId, row)`. This keeps the full reset honest rather than patching constants back.

In this test file, `init()` switches to `ResetAllStores()`, and the old test becomes `startUpResetsTheSharedStores`. It constructs `CVelmoraApp{AppOptions{}}` and checks that `InitInstance()` succeeds. It then checks that `DriveTable[7]` has its `driveType`, `subVer1` and `alarm` cleared, and that `CurDrive` is 0. Drive 4's `inputFunction[5]` should be zero, drive 0 should have the start input and output functions, every `PosTable` command should be `kNoTableCommand`, and `PosTable[200].pos` should be 0. I am dropping the `outputLevel[0] = 1` set-up, since the broad per-drive clear already covers it. `InitInstance()` rewrites the application font's families, so I save `QApplication::font()` first and restore it after the app goes out of scope. The braces make sure the app is destroyed before the font comes back. Otherwise later test cases would inherit a changed font.

Elsewhere, the other GUI tests and `ConnectBus` replace their hand-built resets with `ResetAllStores()`. Their cleanups call it too, instead of forcing the wait unit to 2.0. That means they now rely on `kProtocolWaitUnitMilliseconds`. I still need to check whether any test depended on the 2.0 value in particular. The support header drops `test::ResetStores` and includes the stores header.